The word dictionary always folds ASCII letters to upper case, so two words that differ only in case are stored and found as one word. Some callers need words matched byte for byte, with case kept distinct. Add a public on/off setting to the dictionary for this. It should default to the current case-insensitive behaviour so existing users see no change.

Today TCustomStrFinder's Fold maps 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. Words are stored and looked up through it, so "abc" and "ABC" share one end node and one list of numbers. Nothing lets a caller turn this off. The simplest fix is a public bool, CaseFolding, that defaults to true, with Fold checking it before it folds. Every path that stores or looks up a word probably goes through Fold, so no other routine has to change, though I still need to confirm that for the trie code I am not editing. I prefer a plain member to a constructor argument because the class already has a default constructor and other public state such as HighestNumber, and a field keeps the existing call sites untouched.

The edge case is changing the flag after words are in. Upper-cased words already stored would no longer match lower-case lookups, so the header comment must say to set it before the first word is stored. Tests should pin three things: with the default, mixed-case words share one node and its numbers. With the flag off, "abc" and "ABC" are separate words with separate numbers. With the flag off, bytes outside a to z are unaffected either way.